Argument checking on every call to a wrapped function costs more than it needs to. For each spec, `Signature::check` finds where the value lives by comparing names as strings, on every call. A value that is the allowed literal itself, usually the parameter's default, still goes through a full Python equality call, which can run user `__eq__` code. The int-to-float widening and the "item N of sequence" message call the raw C API directly. The checks should cost less per call and accept and refuse exactly the same arguments as before.

Today `check` loops over `specs_`. For each one it compares the spec's name against `varkw_` and `varargs_`, then scans `params_` linearly to find the index. If no positional parameter matches, it falls back to matching keyword names in `call.kwargs`. None of that depends on the call. It depends only on the signature, which is fixed by the time specs are registered. So I'll resolve it once in `Signature::accepts` and store the result on the `Entry` as a `param` field. That field holds either a parameter index or one of three sentinels for varargs, varkw and keyword-only, with keyword-only as the default. `check` then becomes a switch on that field. The order of precedence stays as before: varkw first, then varargs, then the named parameters. One new constraint comes with this: `accepts` must run after `params_`, `varargs_` and `varkw_` are filled in. `accepts` already reads `params_` for defaults, so that order probably holds, but I'll confirm it at the call sites.

In `normalize`, the loop over `entry.values` calls `CallerObject(v).equals(value)` for each literal. When the caller passed nothing, the value is the default object itself, so an identity check answers at once and needs no reassignment. This also avoids running a user `__eq__` for the default case. One edge case behaves differently. An object that is not equal to itself, such as a NaN literal, would probably have been refused before when passed as itself, if `equals` has no identity shortcut of its own. Now it is accepted, which I think is the right answer.

The two raw C API calls move to the helpers in convert.hpp. The `refuse` message used `PyLong_AsSsize_t` with no error check. `to_long` presumably reports failure the way the rest of the module does. The int-to-float branch had hand-written `PyErr_Occurred` handling, which `to_double` should cover. For an int too large for a double, it should still raise rather than return garbage. I'll check what exception `to_double` throws.

Alongside this, `CallerObject`'s assignment operators, `release` and the exact-type test in `is_instance` become inline. The common cases then skip an out-of-line call: a shared reference dropped, or the type matched directly. The rare path stays out of line in `release_last` and `is_instance_asked`. The move assignment becomes `noexcept`.

Tests should pin down several things. Values for positional, varargs, varkw and keyword-only specs are still each normalized and routed to the right place. Passing the default literal does not invoke a counting `__eq__`, while an equal non-identical value is still swapped for the literal. An int is still widened to float where a float is accepted, and an int too large to widen still raises. A refused varargs item still reads "item N of sequence", with N being the zero-based index plus one.